Several source files run past the project's line-length limit: long comments, long string refusals and expectations. Some also put includes in an inconsistent order. The code should read uniformly under one formatting style, so that formatter runs and reviews show only real changes, never stray reflows.

In this header, two comments run past the column limit the rest of the code keeps. One is the opening note that the catalogue and "tools/list" entry are safe from any thread once start-up sets `tools`. The other is the note on `listing()` about serialising `{"tools":[...]}` once at the first call. The declarations of `catalogue()` and `listing()` are fine. I only rewrap the comment text at word boundaries and keep the wording exactly as it is, since the meaning is what matters to readers. Hand-editing just this file would drift again, so the same wrap goes across the codebase.

Elsewhere, the Room refusals and the test expectations are broken after `+` or before the string argument. The floor-responder header comment is rewrapped. The room test puts its own header first, ahead of the standard and third-party includes. Nothing changes behaviour, so there is no new test. The existing Room tests should still pass unchanged, since every message string stays byte-for-byte the same when split across lines. A formatter check over the tree would probably be the useful guard against regressions.